Which packing-note lookup is sent to the back office, which note list is fetched, and why delivered quantities are sent all depend on small integers left in shared document state just before the call. Any path that skips or reorders that setup sends the wrong request. Each back-office call should state its own purpose explicitly and with a clear meaning, so these mix-ups can no longer happen.

Today `sendPackingNote` writes a raw `std::uint8_t` into `doc_.packingNoteAction` and then calls `backOffice().packingNote(number)`. The office then reads the action back from the document. The callers pass 0 from `runOperation`, 1 from `lookUpNote`, and 2 from `scanNext`. The field's comment reads "0 new, 1 in progress / scanned, 2 done, 3 leave", but that describes list kinds, not these note calls, so the numbers carry no reliable meaning. Other views do the same thing. The packing-notes list sets 0, leaving a note sets 3, the navigator sets list kinds, and the delivered-products and counting views set `scanPurpose` in `activate`. Those values stay in the document long after they are set.

I'll make the purpose a typed argument of each call: `NoteAction`, `NoteListKind` and `QuantityPurpose`. I'll then delete the document fields, so nothing can read a stale value. Here that means `sendPackingNote` takes a `NoteAction` and forwards it. The mapping is 0 to `CurrentById`, 1 to `ScannedNumber`, and 2 to `NextNew`. The office interface, its real implementation, the test double `InstantOffice`, and the navigator's list path all have to change with it. I still need to check how the real office turns each enum value into the wire request. A test should pin down that each screen action reaches the office with the expected enum value.